When the program starts and finds no calendar store, the board just comes up empty, with no explanation. The user cannot tell where the program looked or how to set up the demo workspace. Starting should say both plainly instead of leaving an empty board.

Right now main builds the application, sets the window icon, reads the command line, constructs Form1 with the services, calls Form_Load and enters the event loop. Nothing checks whether a calendar store was actually found. A missing store therefore looks the same as an empty calendar. I want the check to run after Form_Load, so the board exists as the parent of the box and the notice sits on top of it.

The wording belongs in a helper in board/first_start.h. It takes the loaded service profile and the start paths and returns an optional message. That keeps main thin, and the message can be tested without Qt widgets. I send it through the existing prompts object with an Information icon rather than a warning, because a first start without a store is expected. A test should check that the helper returns nothing when a store exists. When none exists, it should name the places it searched and how to make the demo workspace. I also comment why the window icon is set application-wide.